The help commands (Contents, Popup help and the View menu's help window item) are greyed out in the shell's command table because the popup help window did not exist. Now that HTML help and the popup help window are arriving, these commands should work. Their menu state should also follow the real help pane, not a placeholder.

Right now AddUnavailable registers CL_Help_Contents and CL_Help_Popup in the same loop as printing, the language dialog and the A/D update. Each gets a do-nothing action and an always-disabled state. CL_Menu_View_HelpWin is also disabled, and its check mark comes from LayoutConditions().helpView. That value was forced false while no help page was docked (the Window's HelpPageDocked hook), so the item was never checked. The help commands are moving to a dedicated indHelpCommands, which the program builds alongside the sheet host. If the shell still registered the same labels, two owners would claim them. So I drop the three labels here and keep only the truly unavailable ones, and I note in the comment that help belongs elsewhere.

The docked-page gate goes away too. The host gains SetPHelpRequested, and the layout conditions follow the view settings. Tests that assumed an empty help pane takes no room, or that HelpWin is never checked, no longer hold and must go. A menu test should probably check that the help items are enabled and follow the help commands' state.